Some of the C++ sources have drifted from the formatting the formatter produces. They have overlong single-line signatures and calls, a one-line function body, and an initializer list wrapped differently from what the formatter produces. Rerunning the formatter therefore churns these files. The code should match the formatter's output so later diffs show only real changes.

In advancedWindowDisplayRules, the call to windowRules puts SettingWindow::Advanced on a line of its own and breaks the group-box name list at a point the formatter would not choose. The formatter instead puts the enum on the list's opening line and aligns the rest of the list under its brace. The other spots are similar. The settingsValues declaration and definition exceed the line limit. So do the setEnabled call and the fail call in the fuzzer. advancedString is squeezed onto one line. None of these layouts is what the configured style produces. The likely cause is that these files were edited without the formatter being run.

The fix is layout only. It adds no tokens and drops none, and it leaves the order of the group-box names alone, since windowRules may depend on that order. I am applying the formatter's own output rather than hand-wrapping, so that a later formatting run leaves these files unchanged. The build should behave identically, and existing tests need no new assertions. At most a format check in CI would confirm the files stay clean.